When the data engine's ExecSQL gets a text with more than one statement, what happens depends on the driver. PostgreSQL can run every statement, and SQLite fails with the unhelpful message "not an error". It should run exactly one statement, with a trailing ";" allowed. Otherwise it should refuse up front, run nothing, and show the user a meaningful error message.

Today ExecSQL hands the whole text to QSqlQuery::exec, so I can't be sure what runs when the builder's output holds a ";". An example is a table or field name containing ";" or "--". PostgreSQL's simple query protocol may run all of it. SQLite's Qt driver refuses it, but the error's databaseText is "not an error", because SQLite's own last call succeeded. The private errorMessage helper shows that text as is, and only falls back to error.text() when databaseText is empty.

I'll make the helper a public SqlErrorText, declared in this header with a forward-declared QSqlError. It treats "not an error" (case-insensitive) as empty and falls back to driverText, then to a translated generic message. ExecSQL will ask a standard-SQL splitter, SingleStatementLength, for the statement's length before opening anything, and throw if the text holds more than one. It then runs only SQL.left(length), because SQLite's driver treats a comment after the ";" as another statement. I won't reuse the TSQLParser tokenizer, because it reads names the way the builder displays them rather than the way a database splits statements. The OnExecSQL path stays unchanged. A test should place hostile table and field names on the diagram and run them in every dialect on SQLite and PostgreSQL. Each statement must return the diagram table's rows or fail with the database's error, and no other table may be touched.